The test that reads Gramps' example tree only checks the genogram layout in one arrangement of partnership lines, whichever the default happens to be. Users can choose to draw partnership lines either below the partners' symbols or between them, and the other arrangement is never checked against real-world data. A layout bug that appears only in that mode — overlapping symbols, a child not below its parents, a person off the sheets — would go unnoticed. The test should check every suitable person in both arrangements and apply the same fault checks and fault report to each.

Today exampleTreeReadsRight walks the persons of Gramps' example tree, skips anyone lacking parents or children, and for each remaining person builds a Genogram centred on them through buildGenogramFromGedcom. It then checks that the import fits and that the central person's FirstName matches, runs checkLayout, and fails on overlapping symbols, children not below their parents, or persons off the sheets. Lesser faults are collected into failed for the summary line. The Genogram is built with default layout settings, so only one partnership-line placement is ever exercised.

The layout code probably branches on g.layout.PartnerLineBelow, since lines under the symbols and lines between them take vertical space differently. That makes the untested branch a real gap. The smallest fix is to wrap the per-person body in a loop over both values. Inside it I set PartnerLineBelow to kTrue or kFalse before the build, and I use a fresh Genogram and GedcomScope on each pass so nothing carries over between layouts. I prefer this to a second test function because the person filter and the fault bookkeeping stay shared. I prefer it to a data-driven test because this test parses the example tree once per run, and a data-driven test would likely redo that costly work.

Incrementing centred on each pass means the count now covers genograms, not persons. That fits the "%d genograms" wording in the qInfo line, and the centred > 100 check still holds. The hard QVERIFY2 message is the xref plus the fault details, and it does not say which layout failed. I leave it as is, but it is worth remembering when reading a failure. The comment above the test should say that both layouts are measured.